Some test files trip the compiler's ambiguous-else warning wherever a GoogleTest assertion sits as the unbraced body of an `if`. That clutters the build and probably fails it when warnings are treated as errors. The tests should build cleanly with that warning on and keep their current behaviour.

In `OnlyTheWholeRequestRaises`, the loop connects and then sends only when `bytes` is non-empty, using `if (!bytes.empty()) ASSERT_EQ(::send(...), ssize_t(bytes.size()));` on one line. GoogleTest's assertion macros probably expand to an if/else of their own, so a bare `if` around one leaves an else that the compiler cannot pin down and warns about. The same pattern appears with `ASSERT_EQ`, `ASSERT_TRUE` and `EXPECT_*` in the termination and raster tests, so the fix belongs in all of them.

I will put braces around the assertion. That keeps the meaning exactly: the empty string still skips `send`, and a failed `send` still returns from the test before `::close(fd)`. Turning the warning off, by flag or pragma, would also hide real dangling-else mistakes elsewhere, so I would rather fix each site. Unbraced `if`s whose body is not an assertion, such as `SetBlend` or `GTEST_SKIP`, probably don't warn, but I should confirm that. Nothing new needs testing. The check is that the tree builds with the warning enabled and these tests pass as before.